The reference host has no way to delete a class instance the way the real host's delete does. Tests cannot exercise deleted handles, for example getElement's behavior on a deleted element. An instance needs to be deletable: its per-object data is released right away, handles to it stay valid and keep its identity, a second delete does nothing, and callers can ask whether an object has been deleted.

Today an Object gets its per-object data from the class info's allocateData and hands it back through processObjectData only when it dies, or at shutdown when it outlives its class. Nothing lets a caller end an instance early while handles to it still exist, so the deleted-handle paths cannot be reached. I want deleteObject to release the data now through the existing LiveObjects::releaseData, rather than destroying the Object. That way handles stay valid and keep identity until the last one goes. A deleted_ flag on Object makes a second delete a no-op. Anything that is not an Object, such as an array, gets std::invalid_argument. isDeleted is noexcept and returns false for a non-instance or null.

Both functions need friend access in the header. getElement can then honour ErrorOnDeletedHandle. Tests should pin down several things: processObjectData runs exactly once when deleting, even across a double delete. It must not run again when the last handle is released; I need to confirm releaseData guards that. Handles still compare equal after the delete, and deleting an array throws.